Loading a very large 24-bit bitmap is slower than it needs to be. Every pixel store first fills the caches, which cannot hold a picture that large until it is shown anyway. It also pushes everything else out. Large pictures should load faster, without changing a single decoded pixel or writing outside the row, and every processor form should stay covered by the existing row test.

The row test runs every available kernel form against the portable loop at several offsets and counts. It checks that the decoded pixels match and that no byte before or after the row is touched, comparing against the fence value. I am giving each form a second way to turn 24-bit rows into pixels, with stores that go past the caches. On AVX2 these are streaming stores, which need 32-byte aligned addresses. So a prefix up to the first aligned pixel and a short tail go through the ordinary SSSE3 path, and an sfence orders everything. The other forms just reuse their ordinary function. That split between prefix, streamed middle and tail is exactly where off-by-one writes or wrong pixels can hide.

In the test I wrap the existing checks in a lambda that takes a label for the form, so a failure says which variant broke. When bytesPerPixel is 3, I refill the output buffer with the fence value, run the past-cache variant on the same input and output, and check again. The loop's varied start offsets and counts then exercise misaligned destinations and counts too short to reach the streamed part.